When the PPD's Centering option is on and the page is narrower than the printer's head (for example a 58 mm page sent to an 80 mm printer), the image still prints flush against the left edge of the paper. The Centering setting is read but has no effect on the raster path. The wanted outcome is that such pages come out in the middle of the head, as the user asked. Pages as wide as the head or wider, and runs with Centering off, should print exactly as they do now.

Right now PageBands takes rows of lDelta bytes and sends each one as it is. It checks for blank rows, packs rows into bands in band_ (sized lDelta * kBandRows), and replays them for copies. SendPageBitmap2Printer only gets lDelta and cy, so it never knows how many dots wide the page really is. It has no way to compare that width with the head, and settings.Centering is never consulted. That is the whole problem: there is no width to centre against and no head width to centre within.

The head width per model is probably in the model table, kZelpModels in zelp_models.h, as headDots keyed by modelNumber. I'll add a small HeadDots lookup that returns 0 for an unknown model, so an unknown model never triggers centring. PageBands then takes the page width (cx) alongside lDelta. If Centering == 1 and 0 < width < head, I widen the sent row to whole 32-bit words covering the head, (head + 31) / 32 * 4. This matches how the other rows are padded. The shift is (head - width) / 2 dots, and only the (width + 7) / 8 bytes holding dots are copied. Every incoming row then goes through a Placed() step into a zeroed placed_ buffer. Each byte is shifted right by shift % 8 bits and its carry goes into the next byte. After that the row feeds the existing blank and band logic unchanged, because lDelta_ now describes the sent row. band_ has to be resized after lDelta_ is settled, so it moves out of the initializer list.

I could shift inside the band encoder instead. But then blank detection, the stored rows and replay would all need to know about two widths. Rewriting the row up front keeps one width everywhere downstream. For edge cases: width 0 or width ≥ head leaves placed_ empty and the old path untouched. The carry write is guarded against running past lDelta_. Bits beyond width are assumed clear, as the header comment already requires. Zero bytes are skipped for speed. The new width still has to fit under kMaxBandRowBytes, which head sizes easily do.

The caller of SendPageBitmap2Printer must now pass cx, and that call site still needs a look. To check the result, the preview tool should be able to draw the paper at head width, so a narrow band shows where it lands. That means a head-dots option on escpos-preview and a headDots parameter on RenderPreview that defaults to 0. Tests should pin down several things: a narrow page with Centering on lands at the computed offset, with an odd bit shift crossing byte boundaries. Centering off, or an unknown model, must be byte-identical to before. A page as wide as the head must stay unshifted. Blank rows must still be detected after placement.